Chaining the two spreads (white then black, or black then white) encodes the finished picture twice. The second spread already encodes its result and returns those bytes. The chained call then throws them away and encodes the same picture again in the intermediate's format before returning. That is wasted work on every call, and the bytes a caller gets are not the ones the second step produced. The chained spreads should hand back, and keep as the object's own bytes, exactly what the second step returned, with no further encoding.

Today a file-local helper does the chaining. It runs `first` on this picture and loads the resulting bytes into an `intermediate` object. It reads the intermediate's raw format, disposes this picture and runs `second` on the intermediate, but drops the bytes `second` returns. Each caller then calls `takePictureOf(intermediate, format)`. That adopts the intermediate's picture and calls `storeEncoded`, which saves the same final picture a second time. The helper only passes the format string around so that this re-encode can happen. The chain needs a decoded intermediate because an in-memory result has no file format to encode into, and that part is sound. The final encode is the waste.

I'll split the hand-over in `takePictureOf` into two steps. One adopts the other object's handle and stream and leaves that object without its handle, so its destruction only shuts GDI+ down. The other encodes. `takePictureOf` becomes adoption followed by `storeEncoded`, so every other transform behaves as before. The chaining moves into a private member function, because it has to set the private `encodedBytes` and call the protected adoption step, which a free function in an anonymous namespace cannot do. It keeps the bytes from `second`, adopts the intermediate's picture and moves those bytes into `encodedBytes`. It returns a copy, as `storeEncoded` does. `<string>` is no longer needed here and `<utility>` is needed for `std::move`. The header's protocol comment should stop describing the hand-over as always re-encoding.

A test should check that `spreadWhiteThenBlack` and `spreadBlackThenWhite` return bytes equal to the object's stored encoding afterwards. It should check that they match what the second spread alone produces on a picture decoded from the first spread's output. It should also check that after the intermediate goes out of scope the object still holds a valid picture, so the adopted handle is not freed twice.